The calendar observer can miss an event edge when two plannings overlap. A calendar change starts a planning whose event fetch is slow, and then another change starts a second one before the first answers. The first answer is thrown away, and the second only looks ahead from its own start, so an edge that fell between the two (a meeting starting meanwhile) never fires. An edge due just as an hourly planning runs also risks firing twice. Every start and end edge should fire exactly once, whichever order the fetch answers arrive in. The tests need a way to hold fetch answers back.

Today `observeEvents` bumps the planning counter, drops the timers, records `plannedFrom_ = now` and asks the store for each trigger's events from `now` to `now + lookAhead`. When an answer comes back, the callback ignores it unless its `planning` still equals `planning_`. `processEvents` then treats the start of the planning as "the future", so an edge that passes during a single fetch fires at once. That covers one slow fetch. It does not cover two overlapping fetches. Planning A drops the old plan at 07:55. Planning B starts at 08:15 and makes A's answer stale. B's window begins at 08:15, so anything A should have planned between 07:55 and 08:15 has no plan anywhere. The other weak spot is an edge falling right on a planning boundary, like the lunch at 08:30 with hourly plannings: it can be planned again after it has already fired.

One option is to let stale answers plan as well. That brings back plans built on outdated event lists and causes double planning, so I keep the rule that only the newest planning's answers plan. The newest planning then has to reach back far enough. A single `plannedFrom_` is not enough, because plans are replaced per trigger and a run of plannings can drop them again and again without any answer arriving. So I keep `unplannedSince_`, keyed by trigger id. Each planning sets a trigger's entry to the earlier of its existing value and now. An answer from the current planning erases that trigger's entry. The fetch starts at that moment minus a reach: the larger of the start and end offsets, clamped to between zero and `lookAhead`, plus one second, because a fetch leaves out an event that ends exactly at the window's start.

Fetching further back means the window can include edges that already fired, so I add a `firedEdges_` record. It maps an edge key (trigger, event, edge) to the edge's date. `fireEdge` now receives the date so it can record it, and planning skips edges already recorded. The record is pruned to dates no earlier than the earliest pending since-moment, so it stays bounded. When the trigger list becomes empty, both maps are cleared along with the timers, so a later list starts fresh. I still need to check `processEvents` and `plan` to make sure an edge already past but never fired fires at once, and that one already recorded is skipped.

To test this, the store has to be injectable. The constructor therefore takes a `std::shared_ptr<CalendarStore>`, defaulting to a fresh store so the engine's current call keeps working. `CountingCalendarObserver` inherits that constructor, and `makeObserver` accepts a store argument.

The test store wraps the real `eventsFor`. While `holding` is set, each completion is stored in a shared vector instead of being run. The overlap test starts with four planned edges, then holds answers and starts a planning at 07:55 and another at 08:15, checking that two answers are held and nothing has fired. It then releases the answers oldest-first or newest-first, as a parameterized case, and advances two hours. It expects exactly the sync start at 08:15, lunch start at 08:30, sync end at 09:00 and lunch end at 09:30, each once.

A second test pins the boundary case. A trigger filtered to "lunch", run for three hours, should plan four times and fire the 08:30 start and 09:30 end once each.